The printed pages and the wave views show a channel's minimum and maximum, but today these are taken as if every column also held a 0. A signal that stays above zero never shows its true lowest value, and one that stays below zero never shows its true highest. The labels, reading boxes and markers should report the smallest and largest samples the column actually holds, on screen and on paper.

The digital page, like every other caller, gets its extremes from ExtremosDesdeCero. Its name, and the comment on ExtremosCanal ("both starting at 0"), say that the minimum and maximum start at 0, so a column never gets a minimum above 0 or a maximum below 0. BuscarExtremos then looks for the last sample that reaches each extreme. For a channel that stays positive, the minimum of 0 is probably never reached, so no minimum marker is printed. The same clamp also affects the reading-box font sizing, the wave-view scales and the composition extremes. The fix belongs in the shared routine: I rename it ExtremosMuestras so the name no longer claims zero as a start, switch every caller to it, and reword the comments so they describe the smallest and largest sample.

In this file, the guard `extremos.Maximo != extremos.Minimo` on the maximum marker fits the zero-based extremes, where both were 0 for an all-zero column. With real extremes, equality means the signal is constant at that value. I drop the guard here and on the composition page so both markers follow the same rule as the wave page, which has no such guard. Two markers at one height are probably settled by MarcadoresExtremos, but that still needs a look. Because the minimum can now be positive, the wave page's grid step has to keep its sign instead of taking fabs.

A test should cover three columns: one that is all positive, one that is all negative, and one that is constant. It should check the extremes returned and the markers printed for each, including the row whose unit column has padding that still needs trimming.